The horizontal view and printing each work out where a ruby sits over its base in their own way. When a base runs on into the next row they can disagree, so printed ruby may not match the screen. Both should centre ruby identically over a base, including one that wraps.

Today `paintRubyAbove` in the view and `paintRowRuby` in the printer each compute the base's left and right edges, measure the ruby, and centre it. They differ in one place: a base that continues into the next row. The view checks whether `end` lies on the same line and otherwise falls back to `naturalTextWidth`, which probably ignores the line's x offset. The printer clamps `end` to the row's end with `qMin` and calls `cursorToX`. I keep the printer's form because it stays inside `QTextLine` coordinates. I move it into one shared helper in the horizontal ruby header, and each caller supplies only its baseline.

The helper measures the ruby with `QFontMetricsF` for the painter's font on the painter's device. That way the printer's resolution is respected and the caller no longer passes in metrics. Callers must have set the ruby font and pen first, which both probably already do, but I should confirm that in the view. A test should pin down three things: a base wrapping across rows is centred over only its first-row part, a base ending exactly at the row's end is unchanged, and view and print give the same x.